The bad-input test for the recover command always appends its own `--out` path to each case. That makes it impossible to add cases that check how `--out` itself is parsed, such as a missing or repeated value. Cases that already pass `--out` should be run exactly as written.

The test `BadInputGetsOneClearMessageAndWritesNothing` loops over `cases`. For each one it runs `salvora` with `c.arguments` followed by an `--out` pointing at `path("never")`. It then checks the exit status, checks that the error text contains `c.says`, and checks that "never" was not created. When a case puts `--out` in its own arguments, the appended one adds a second `--out`. That changes what the program actually parses, so the case no longer tests what it says it tests.

The simplest fix is to append the default `--out` only when `c.arguments` does not already contain the substring "--out". The alternative is a per-case flag in `Case`, but that means touching every entry, and the substring check is enough. Such cases may name a different output path, or none at all. The final `fs::exists(path("never"))` check only proves "never" was untouched, so any new case that names its own output path probably needs its own check that nothing was written there.